In Qt, the end-of-run dialog handles its own keys. It catches Enter itself and picks its opening focus with its own button lookup. The Win32 end dialog, by contrast, is being moved onto the shared keyboard table. The Qt dialog's keys, Escape and first focus should come from that same per-form table, so both front ends behave alike.

The Qt dialog overrides keyPressEvent today. It turns Return and Enter into EndDialogLogic::EnterPresses, based on whichever of Button_Start and Button_Exit has focus, and passes every other key to QDialog. showEvent sets WA_KeyboardFocusChange and focuses ButtonOf(kFocusAtOpen). That is a second copy of keyboard rules sitting beside the table the Win32 side now reads through WindowKeys. I drop the override and ButtonOf. In their place comes a keys_ member, a WindowKeys built in the constructor for FormControl::EndDialog. It gets a ControlOf resolver that maps End_Button_Exit and End_Button_Start to the buttons and returns nullptr for anything else, plus an Escape callback that goes to Leave(Exit::Escape). showEvent then calls keys_->FocusFirst(). The header needs formlayout.h for FormControl and a forward declaration of WindowKeys.

The Qt question dialog gets the same treatment, so the two stay parallel. I'm keeping reject() and closeEvent, so Escape and the close request still end up in Leave through the logic. Tests should check three things. Enter on each focused button gives the result the table says. Focus at open lands on the table's first control and shows a visible focus frame. Escape never leaves the dialog without a choice.